The disassembler's entry point returns a bare integer exit code, while the run underneath it already knows its outcome as a named status. The same holds for the assembler's entry point. Tests therefore compare against magic numbers like 1 and 2, or against a loose write-failure constant, which hides what each outcome means and makes it easy to mix them up. I want the tools' run functions to report the named outcome. The process exit code should still come out the same at the program boundary.

Today runTool converts every outcome to an integer on the spot. A command-line error returns exitCode(ExitStatus::failed), help and version return exitCode(ExitStatus::success), a finished run returns exitCode of runDisassembly's status, and running out of memory returns exitCode(ExitStatus::notWritten). Callers only ever see the number. In these input-dispatch tests the status is stored as an int and compared with 1 or with exitWriteFailed, a constant that apparently comes from the output-file platform header. That leaves two names for "not written": the enum value and that constant.

I plan to make runTool return ExitStatus directly and do the conversion once, in main, where the process exit value is actually needed. main also uses exitCode(ExitStatus::notWritten) when prepareProcess fails, so it no longer needs the output-file header and includes the exit-status header instead. The assembler's runAssembler gets the same treatment, so both tools' tests can compare enum values where that reads better.

This file keeps int statuses in its ConversionRun helper and its refusal test, because the fixture stores an int. So I wrap each runTool call in exitCode. The write-failure expectations become exitCode(ExitStatus::notWritten) instead of exitWriteFailed. That keeps the test pinning the concrete process exit value the user sees, not just the enum. Other test files and helpers that store an int status need the same wrapping. Whether exitWriteFailed can then be dropped still needs a look across the project. The tests should keep checking that a refused create and a short write both map to the not-written code, and that an invalid source name gives 1.